Writing the output file has several rough edges. An output extension the tool does not know is silently ignored and the input's container is used. An RF64 input stays RF64 even when the output is named ".wav". A codec input such as A-Law or IMA ADPCM is re-encoded in its own codec rather than written as PCM. Integer samples are truncated rather than rounded. A full disk in most containers reports only libsndfile's generic error. A WAV or AIFF can grow past 4 GiB into a broken file. Multichannel WAVs lose their speaker layout. Each of these should be fixed or reported clearly.

Today `OutputFormat` calls `ContainerOfExtension` only when the output extension differs from the input's, and quietly keeps the input's container when that returns 0. So "out.unknown" becomes a WAV and nobody is told. I want to refuse an extension we cannot write, and the message should list the ones we can. I'll compute that list once by asking libsndfile for its major formats and checking each with `Writable` against a handful of sample formats at 44100 Hz mono. The shared name table `kCommonNames` joins that list, so it has to move out of the function to namespace scope. SD2 is left out because its header lives in a resource fork that a descriptor cannot reach, and an SD2 container kept from the input gets its own refusal. After sorting and removing duplicates, the message reads ".a, .b or .c". Separately, an RF64 major that ".rf64" did not name falls back to WAV, or to WAVEX above two channels. Whether a long render needs RF64 is decided elsewhere, in `FitLength`.

Codec inputs are the next problem. The candidate list starts with the input's own subtype, so A-Law stays A-Law and IMA ADPCM stays ADPCM, and ADPCM's block structure changes the frame count. Where the container holds PCM, I'll start instead with the PCM width the codec decodes to, picked from `SourceBits` (16 or 32 bits, else 24), and say "written as N PCM, decoded from the input's X". Containers that hold only codecs, such as Ogg Vorbis or MP3, keep their codec and get no note, because the extension already names it. I detect those by checking that neither 16-bit, 24-bit nor float PCM is writable. An explicit bit depth still wins, so A-Law with 8 bits gives unsigned 8-bit with no note.

On the writing side, only WAV, WAVEX and FLAC into a pipe go through `OutputStream`. Everything else uses `sf_open_fd`, so a full disk surfaces as libsndfile's or libFLAC's own error text. I'll route every output through the virtual I/O so that `Failure()` always holds the real cause. Because libsndfile and libFLAC may buffer past a failed write, `Write` must also check the stream's failure after a chunk whose count was returned in full. `stream` is then never null, so the null checks can go.

With one write path, the 4 GiB limit fits naturally in `Send`. A write ending past `largest` fails with the text from `LengthLimitText`. The limit applies only to seekable outputs whose container `EndsAt4GiB`, because a pipe's stream announces no length. `rf64FallsBackToWav` turns on libsndfile's auto-downgrade. `WroteRf64` reads the header id back so the caller can report what actually happened.

libsndfile truncates when it converts float to int. That is why `Peak()` had to reconstruct a rounded peak. I'll convert to integer words myself with a `WordQuantizer` from the word-length module, with optional TPDF dither, and write them with `sf_writef_int`. The peak then comes from the quantizer. For WAVEX, libsndfile writes a default channel mask, so `FixHeader` will overwrite dwChannelMask when a mask is given and the fmt chunk is extensible and at least 40 bytes. `WaveChannelMask` builds the mask from the reader's `ChannelMap`, mapping Apple's left, right, center and mono names first. It returns 0 when the speakers are not in strictly ascending bit order, since WAVE_FORMAT_EXTENSIBLE fixes that order.

The header needs `WriteOptions`, `ChannelMap` and a forward declaration of `WordQuantizer`, and callers have to pass the options through. Tests should pin down the following. "out" with 8 bits gives unsigned 8-bit WAV. An RF64 input gives WAV both for "out.wav" and for "out" with no extension, and ".rf64" gives RF64. A-Law and AIFF IMA become 16-bit PCM with the decode note, and MP3 into WAV and Vorbis into FLAC become 24-bit PCM. MP3 to MP3 stays the codec with no note. The old Ogg note case should be dropped.